Password hashing in the auth handlers is hard-wired today. Login, the current-password check on a password change, setting a new password, creating or updating an account and bootstrapping the first administrator each call the global hashing routine directly. Nothing outside the code decides the hashing cost, and a test or another embedder cannot supply its own. I want one hashing setup, chosen by the daemon at the agent's fixed cost, to be used for every password the server sets or checks. The dummy hash done for an unknown login name should use that same setup.

Right now handleLogin hashes against kDummySalt through the free hashPassword when findUser finds nothing, and otherwise calls user->CheckPassword(password). handleChangePassword checks with CheckPassword and writes the new password with fresh.SetPassword(next). The user-admin handlers and bootstrapAdmin call SetPassword the same way. None of them gets a hasher, so the cost is whatever those globals use. A test cannot swap it, and the daemon cannot say "this cost, everywhere".

I'm going to pass the hasher explicitly, the same way the limiter and store already arrive. handleLogin and handleChangePassword will each take a const PasswordHasher&, and their header comments will say so. bootstrapAdmin, handleCreateUser and handleUpdateUser get the same parameter. User::CheckPassword and SetPassword will take the hasher too. RouteDeps gets a shared_ptr<const PasswordHasher>; when it is null the route table makes its own with the default cost. runDaemon builds one hasher before bootstrapAdmin and hands that same instance to the route table, so bootstrap and the handlers agree. I'm choosing this over a process-wide setter because the route table already takes its collaborators through RouteDeps, and a global would leak between tests.

The dummy hash for an unknown user must go through hasher.hash, so it costs what the real check costs. Hashing before store.Write stays as it is. The route table wiring, the header that declares PasswordHasher and every caller of CheckPassword and SetPassword still need a look. Tests should pin down three things. An injected hasher is used for login, change-password and create/update. The unknown-name path calls it exactly once. A hash written through the default hasher of a null-hasher table verifies at login.